The strip printer can only be exercised through the in-process test fixture. Unlike the recorder, treadmill and ergometer, it has no stand-alone simulator program that a person can start by hand and point the app at. Provide `sim-printer`, a printer simulator that behaves like the other simulators: `--help`, exit code 2 on bad options, and a port behind a link or none (`--no-link`). It should support a pace setting, an output folder and running out of paper or out of range on command. It should save each job it receives as an image, so strips can be checked by eye. Cover it with the same program-level tests as the others.

The test file drives each simulator as a real process through a small `Simulator` helper. Today that helper always prepends `--link LINK` to the arguments and starts the process in whatever folder the test runs from. `helpAndBadOptions` is data-driven by program name only, and it always feeds `--no-such-option` and expects exit code 2. That is enough for three programs that all take a link and have one obvious bad option. A printer program needs more: it can run with no link at all, and its default output folder is the current one.

So I make `Simulator` accept an empty link, meaning the caller's arguments say where the port is, and an optional working directory that goes to `setWorkingDirectory`. Callers that pass a link keep getting `--link` in front, so the existing tests keep their arguments. For bad options I add a `badOptions` column. Every program still gets the unknown option, and the printer also gets a negative `--dots-per-second`, `--out` with nothing after it, and `--stall-after-bands 0`. I also want the error text to start with the program name and a colon. The recorder's old local `fail` helper prefixed "sim-recorder: ". Now that option handling is moving into a shared `TSimulatorProgram`, the check is cheap. I still need to confirm the treadmill and ergometer report errors the same way before the new assertion holds for them.

The printer test runs two ways. In one, the port is behind a link and the output goes into `out/new`, a folder that does not exist yet, so the program has to create it. In the other, `--no-link` is used with no `--out`, starting in the temporary folder, so the job lands in the current directory. The first line I rely on is "port PATH", or "port LINK (-> /dev/pts/N)" when there is a link. One regular expression covers both, and it checks that the first capture is a pseudo-terminal exactly when there is no link.

Next comes the command path. `stall` must print that reading stopped after 0 bands, and `resume` must print that it is reading again. `drop` with `--drop-for 0.3` must report unplugged and then plugged in again. Without a link the pseudo-terminal may come back under another path, so I take the path from the "plugged in: port" line rather than reusing the first one. `--dots-per-second 0` presumably removes pacing so the job is quick.

The job itself is a 16 by 24 image of random dots. It is sent as two bytes the printer cannot read, then `ESC @`, then three `GS v 0` raster bands two bytes wide and eight rows high, then `ESC d 5` to feed. I write it through `TSerialPort` the way the app would. The output must say it skipped 2 bytes and show them as "41 42". The job line must read "16 x 24 dots (2.0 x 3.0 mm), 3 bands", then a time, then the PNG path under the expected folder. The saved `job-1.png` must match the sent image pixel by pixel. Comparing by dark or light rather than by raw value keeps the check independent of how the PNG stores its colours.

Finally, `quit` must exit with code 0, and when there was a link it must be gone afterwards. That guards against a stale link misleading the next run. The report dialog tests move from a stub strip callback to a real `TPrinterSimulator`. The program is probably a thin console around that class, so this test mainly pins down the console contract: the port lines, the messages, the options and the saved files.